The application's startup code knows too much about how the window zoom is worked out for the desktop. It reads the user's desktop scale, compares it with the framework's own scale and reads the screen's work area, all before it can build the zoom. That detail belongs with the zoom, not with the app object. I want the app to ask for a zoom that fits the current desktop in one step, with the zoom behaving exactly as it does today. The long list of registered commands should also be easier to scan, with the zoom commands set apart from the rest.

Right now `initialise` builds the `WindowZoom` by hand. It calls `DesktopScale::readUserScale()` and passes the result, along with `WindowZoom::getFrameworkScale()`, into `DesktopScale::getFactorOverFramework`. It then hands that factor and `DesktopScale::readWorkArea()` to the constructor. So the application file includes `DesktopScale.h` only for this one expression. It also has to know the order and meaning of the constructor's arguments: the factor over the framework and a work area in physical pixels. Any other place that wants a zoom tied to the real desktop would have to repeat that same three-call recipe.

I'll give `WindowZoom` a static factory that does those reads itself and returns a `std::unique_ptr<WindowZoom>`. The app then just passes its `DeviceSettings*`. I'm keeping the existing constructor that takes an explicit factor and work area, rather than making it read the desktop itself. That constructor is probably what lets tests build a zoom with a fixed factor and no real screen. Pushing the desktop reads into it would tie every caller to the live display. The include of `DesktopScale.h` moves into the zoom's source file, and the application file drops it.

Behaviour has to stay identical. The factory must feed the same user scale, the same framework scale and the same work area into the same constructor. The remembered step still goes through the lookup in `steps` and falls back to `actualSize`, and `applyScale()` still runs. The destructor still resets the global scale to 1.0. Ownership is unchanged too, since `zoom` was already a `unique_ptr` built with `make_unique`. A simple test can check that the factory returns a non-null zoom. Otherwise the desktop-dependent path is hard to test without a real screen, so the fixed-factor constructor tests keep carrying the real coverage.

While I'm in this file, I'll reflow `getAllCommands`. The non-zoom commands get packed into one `addArray` call, and `zoomIn`, `zoomOut` and `actualSize` go into a second call. The order and the set of IDs stay the same, so the command manager sees the same list. A test that checks the registered command IDs would confirm nothing was dropped.